Stepping through a folder of damaged GIFs and PNGs makes the viewer's committed memory grow steadily under Wine. Each failed platform decode keeps some memory, and over many files this adds up. Damaged pictures whose pixels cannot all be in their data should be refused before the platform decoder sees them. Pictures that GDI+ can actually decode must never be refused.

Today DecoderStream refuses a picture only when DecodersMayRead says no. Everything else goes to GDI+. A GIF cut inside its pixels, or a PNG whose header claims more rows than its data holds, passes that guard, fails in GDI+, and under Wine leaks on each failure. I am adding two checks, GifPicturesComplete and PngRowsFitData, in picture/pixel_data. DecoderStream returns an empty stream when either fails. I prefer this to caching failed pictures by content, because a folder of broken downloads has different bytes in every file. The comment there should say why the check exists: such pixels would fail anyway, and the failure keeps memory.

The risk is refusing pictures GDI+ would have shown, so the imaging-header tests need a test over the fuzz corpus. To build it, MakeFuzzCorpus gets a keep filter. Every file is still generated, so the generator runs as in the whole sequence and numbering stays stable. The search is bounded in case nothing passes. Names are padded wider, since a filtered run reaches far into the sequence. The test, run over two seeds and limited to .gif and .png, must pin two things. Every file GDI+ decodes passes both checks. The checks also refuse more than a third of the files GDI+ cannot decode. A floor of over 100 decodable files keeps the test meaningful. An engine test should separately confirm that repeated decodes of damaged pictures keep private bytes flat.